A flag field's true/false rectangle is stored exactly as its position and size come in, in 0.01 mm. Huge values, such as a place shifted far off the page, can make later sums of place, size and window shift overflow an int. Flag rectangles should be bounded the same way as character field positions.

Today CPCFlgField::SetFlagRect takes x, y, w and h straight from pos.GetX/GetY and size.GetX/GetY in PRN_POS_HIMETRIC. It then stores them in the true or false rectangle of the mark for the given set, depending on state. Nothing bounds them. CPCFieldChar::SetFieldPos and PlacePos are getting the clamp to WithinFieldReach, which limits a value to plus or minus kFieldReach (1 << 29). That bound is chosen so that a place plus a size plus a window shift still fits in an int. A flag field that skips the clamp would still be exposed to that overflow, so it should clamp each of its four values the same way.

I reuse the shared helper from the field header rather than a local clamp, so both field kinds share one limit. Negative values are clamped to -kFieldReach, not rejected. A test should pass a position and size beyond 1 << 29 in both directions, for state 1 and for the other state, and check that the stored true/false values equal plus or minus kFieldReach. Ordinary values should be stored unchanged.